Number conversion errors currently read like Go's library, for example `strconv.ParseFloat: parsing "x": invalid syntax`. Users of a C++ tool gain nothing from that text. The messages should instead say plainly what went wrong and quote the text that was read, for example `not a number: "x"`.

Today the number parsers produce Go's strconv error texts, and the comments describe them that way. ParseFloat, ParseInt and Atoi are documented as Go's strconv functions, Split and Fields as Go's strings functions. The header in this file says conversion errors carry the strconv texts, and Str2int is described as "strconv.Atoi". Callers wrap these texts into larger messages (header errors, crinex satellite-list errors and the elmask log line), and the date parser returns them as they are. Those messages therefore leak the Go phrasing. The new wording names the kind of failure and quotes the input. A float gives `not a number: "x"`, an integer gives `not a whole number: "x"`, and overflow in either gives `number out of range: "x"`.

The message text itself is built in the parsing code. Here I only change the header comment and Str2int's doc so they no longer promise strconv texts. ParseFloatD still quotes the text after D is turned into e, so "1.2D+x" reports "1.2e+x". Blank input still quotes empty quotes after trimming. Tests should pin the exact new strings in the Str2int, Str2float, ParseFloatD, date, header and crinex cases.